The recorder simulator fixes the wrong-echo fault budget once, when it is constructed. If the fault setting for wrong echo replies is adjusted afterwards, replies ignore the new value. Replies should follow whatever the configured setting is at the moment each one is sent.

Right now the RecorderSim constructor copies options_.faults.wrongEchoReplies into wrongEchoesLeft_. Reply corrupts the echoed byte r[2] whenever that copy is non-zero, and counts it down only when it is positive, so a negative value means corrupt every reply. The budget is therefore a snapshot. Any later change to options_.faults, which is probably how some callers tune faults mid-run, has no effect. Refreshing the copy wherever options change would mean finding every such place, so I would rather stop holding a copy at all.

I will track wrongEchoesSent_ instead and compare it with the live setting inside Reply. A negative setting still corrupts every reply, zero corrupts none, and a positive N corrupts replies until N have gone out. The member in the header is renamed, and the constructor no longer initialises it. A test should check that the first N echoes are flipped and later ones are clean. It should also check that raising the setting after construction yields more wrong echoes.